The randomized test for SlopMerge, the one that checks ascending output without repeats and the least slop, only exercises tiny inputs. Each list has fewer than 12 entries, positions lie in a range under 65, carried slops stay below 4 and the slop bound below 8. Bugs that show up only with long lists or wide slops, where one pass of the merge has to carry a least cost across many entries, go unnoticed. I want the test to also cover long lists under wide slops, checked against the same oracle and the same any_final expectation as the small cases.

Right now the test runs 400 rounds. Each round picks a range of 5 plus rng() % 60. It draws two sorted unique lists c and t, each of length rng() % min(range, 12), and carried slops s, each rng() % 4. The slop bound is rng() % 8. After merger.merge, the test checks that positions and slops have the same size, that positions are sorted and free of adjacent duplicates, and that the position-to-slop map equals merge_oracle. It then compares any_final against a brute-force scan over every pair in c and t. That suits the dense case well, with many shared positions and one list running out before the other. But with at most 11 entries and a slop under 8, the window the merger scans around each target never spans many candidates. A mistake in how the minimum cost is carried forward over a long stretch would probably slip through.

The need is a second regime with much larger numbers: a wide position range, long lists, large carried slops and a large slop bound. The checks themselves are already right for any input, so I don't want to copy the loop body. I'll make the round count, the base range, the extra range, the maximum length, the maximum carried slop and the maximum slop into parameters. A small local struct, Shape, holds them. The existing body then runs once per shape. The first shape repeats today's numbers exactly: 400 rounds with 5, 60, 12, 4 and 8. The second uses 40 rounds, a range of 50 plus up to 3000, lists up to 400 long, carried slops under 60 and a slop bound under 200. I considered writing a separate TEST for the large case, but it would duplicate a dozen lines of assertions, and the two copies could drift apart.

The rng keeps the same seed of 3, and the small shape comes first. Its rounds should therefore draw the same sequence as before, so the old coverage stays the same rather than just being similar. The length bound stays min(range, max_len), which keeps sorted_unique from being asked for more distinct values than the range holds. With the large shape the range is at least 50 while lists can run to 400. Short ranges will then cap the length and give dense lists, and that's fine. Lengths can still be zero, so empty inputs stay covered. The any_final brute force is quadratic, and merge_oracle's cost probably is too. At 400 by 400 over 40 rounds that's cheap enough. That's also why the large shape gets far fewer rounds.

The carried-slop sum in the brute force already widens to uint64_t before adding, so the larger values can't overflow there. merge_oracle takes the same arguments and needs no change. The failure message prints only the round number, which is now ambiguous between the two shapes. Still, a failure can be traced by the values shown, so I'll leave that as it is.

The test pins down two things for both regimes. The merged output must match the oracle's least slop for every position, with positions strictly ascending. And any_final must agree with the pairwise check, with the large shape specifically driving long carries under wide slops. A short comment above the test will say why the two shapes exist.